When a signal request is already pending but not yet taken as a wait on host input starts, the wait ignores it and can sleep its whole timeout, so the request sits unhandled for that long. A pending request should shorten such waits to a brief bound, without making them spin.

Today both `Block` and `PassTime` pick their wake descriptor the same way. If `signals::Pending()` is set they drop the descriptor, since a pending request keeps the pipe readable and every poll would return at once. That stops the spinning, but the wait then runs for the full `timeoutMs` (or the whole slice in `PassTime`), and a request that nobody takes during it is delayed by that much. I want one rule in the signals module, used by both callers. When a request is pending, there is no descriptor and the time is cut to a fixed bound. Otherwise the caller gets `WakeFd()` and the full time.

Timeouts already below the bound stay as they are. A zero timeout in `Block` stays zero, and `PassTime` still turns zero into 1. `Block` keeps its clamp to the int range after the cut. A test should check two cases. With a request pending at the start, a long wait ends after about the bound. With nothing pending, the descriptor is watched and the full timeout is kept.